The scene simulator's tests do not cover two dispatch rules. A message of an unknown type should be taken by no one and leave the scene as it was. Receiver and sender fields that name no simulator should be ignored, so the message still reaches the program's root and acts normally. Both rules should be pinned by a test.

The existing SceneSimulator tests send well-formed messages through Send, for example a click on "Start" built with Click(On(...)). They check that the menu hides and the play clock runs. Nothing checks what Send returns for a type no handler knows. Nothing checks that m_Receiver and m_Sender are not used to look up a destination. If dispatch ever started routing by receiver, or letting unknown types fall through to some handler, no test would fail.

I am adding one test for both rules. First it sends CQxMsg(0xDEAD, 1, 2, 3) and expects 0 back, with "MainMenu" still visible. Then it takes a normal Start click, sets m_Receiver to 1000 and m_Sender to 999, and expects 1 back with the task manager running. This should hold if, as I believe, dispatch always goes to the root; I still need to confirm that the root dispatch ignores these fields.